When the editor switches between the single-view and four-view layouts, the redraw listener stays bound to the views that were shown when the session started. Newly shown views then go unwatched, and hidden ones stay watched. Drawing notifications should follow whichever views are currently shown, for as long as the session runs.

In Start, the session creates m_drawnListener and attaches it to m_frame once. Attach probably walks the frame's views through ViewCount and GetView. The frame now supports a layout of 1 or 4 views. ViewCount returns only the shown count, and GetView returns null for hidden views. So the single attach at start covers only the layout at that moment. The frame offers a handler that is called after the set of shown views changes. The simplest correct response is to detach the listener and attach it again. That rebuilds its bindings from the current view set, and I avoid computing which views were added or removed.

Shutdown has to clear the handler before the listener is detached and reset. Otherwise a late layout change would call into a destroyed listener through a dangling this. I guard on m_frame because Shutdown may run after a failed Start. A test should switch the layout from 1 to 4 and back, then confirm that a draw in each shown view reaches the listener and that hidden views do not. It should also check that a layout change after Shutdown does not crash.